The TCP connection class has three gaps that show up when it serves HTTP.

First, a read time-out only bounds a single wait. A peer that sends one byte now and then can keep a line read open for a very long time, so the caller needs a way to cap a whole exchange.

Second, reading up to the peer's close cannot be limited to a known byte count.

Third, sending a file by path opens it again. If the file is replaced in the meantime, the answer can come from the new file.

Callers also need to send a file they already hold open.

Today FillReadQueue turns kTimeoutDefault into ReadTimeout, or into infinite when ReadTimeout is 0, and then waits that long. Every wait gets the full budget again. With a 60-second ReadTimeout, a client trickling a byte every 50 ms never lets ReadLine time out. I'll add an optional steady_clock deadline on the connection. FillReadQueue clamps its wait to the milliseconds left, and an infinite wait becomes exactly that remainder. When the remainder is negative, I clamp it to 0 so the wait expires at once. Expiry then goes through the same time-out path as an ordinary expired wait, so callers still get ELmReadTimeout. I'm keeping the deadline as state rather than adding a parameter on every read, because ReadLine and the other callers all pass through FillReadQueue. Clearing the deadline with nullopt has to restore the old behaviour.

ReadToStream with untilDisconnect always uses kReadUntilDisconnectBudget and ignores count. I'll honour a non-negative count as the limit in that mode, and update the header comment to match.

For files, the path overload stats the file and then either opens a descriptor (socket path) or uses an ifstream, so what it sends is whatever the path names at that moment. I'll add a WriteFileContents overload that takes a handle and a size. The path version opens and fstats once and delegates to it. On a socket with no pending buffered writes it uses SendFileContents. Otherwise it preads in SendBufferSize chunks, retries on EINTR, and throws ELmNoDataToRead if the file shrinks.

Tests should cover these cases:
- A trickling peer still times out before the deadline plus some margin, and the connection reads normally once the deadline is cleared.
- A held-open file that is renamed over keeps sending its original bytes, both directly and through a buffered write.